The I/O connection benchmark gives misleading numbers at the short RPI. With a 2 ms RPI, the connection time-out it asks for in the Forward Open is shorter than one step of the adapter's watchdog, which moves in 14 ms steps. Connections can therefore drop mid-run, and the results do not show it. The datagram rate is also too low, because it is divided by the whole measured wall time, which includes the capture's own start and stop. I want 2 ms connections that stay up, a datagram rate that reflects traffic actually seen, and a visible count of the connections that produced traffic.

`Instance` builds the Forward Open request as a hex string from the RPI. The byte just before "01" is always "00", so every connection gets the same time-out multiplier whatever its RPI. With multiplier 0 the time-out is a small multiple of the RPI. That is 40 ms at a 10 ms RPI, but only a few milliseconds at 2 ms. The watchdog advances in 14 ms steps, so a time-out below one step cannot survive a step, and the 2 ms connections get torn down. I'll pick the multiplier from the RPI: "02" below 10000 µs, which gives 32 ms at 2 ms, and "00" otherwise, which keeps 40 ms at 10 ms. Raising the multiplier for every RPI would also work, but it would change the 10 ms case, which already behaves. I want that case left alone. I'll note the reasoning in a comment beside the choice, because the magic byte is otherwise opaque.

`datagrams_per_s` currently divides `nDatagrams` by `dSeconds`. That window includes the time the capture takes to start and stop, so the rate comes out low. The decode loop already reads `frame.time_epoch` for each datagram. I'll track the earliest and latest timestamps while parsing and divide by that span instead. The edge cases are zero datagrams or one datagram, and in both the span is not positive. In that case I'll report 0 rather than divide by zero. The first-timestamp tracker starts at a very large value so the first sample always replaces it.

To make dropped connections visible, I'll add a `connections_seen` counter: the number of distinct connection IDs in the `times` map. Comparing it with `nConnections` shows whether every opened connection actually sent traffic. `cpu_us_per_conn_s` still uses `dSeconds`, which is right, because CPU ticks are sampled over that wall window. The interval statistics don't change.

A check should run the 2 ms configuration and confirm that `connections_seen` equals the number of connections opened for the whole run. The 10 ms run should produce the same request bytes as before. `datagrams_per_s` should land near the number of connections divided by the RPI, rather than below it.